Editing a catalogue from the main window (the containers, pallets, separators or vehicles table) leaves the main window's lists stale. After the user adds, renames or deletes a record and closes the catalogue window, the drop-downs still show the old entries. The figures beside them also stay as they were, so a container, separator or vehicle that was changed or deleted can still feed a calculation. When a catalogue window closes, the lists should offer the catalogue as it now is. The chosen record should be found again and its figures re-read, or cleared if it is gone.

Today the four catalogue buttons in the TMainForm constructor each open their window with ShowModalIfThere(App().FindForm(...)) and do nothing afterwards. The lookup lists read the appoggio tables or tbAutomezzi, so they are never told that tbContenitori, tbPallet, tbSeparatori or tbAutomezzi changed. The edit boxes filled by cbNormalizzatoCloseUp, DBlcbTipoCloseUp and cbMezzoCloseUp keep whatever they were last given. Each button needs its own handler that runs after the modal window returns, and the form lookup can move to App().Find<T>() now that I include the catalogue header.

Re-reading a large catalogue every time a window closes is wasteful if nothing was written. The data module gets a per-table write counter, bumped in AfterPost and AfterDelete and read through CatalogueWrites. The containers and separators handlers take the count before the window opens and compare it after, refreshing only when it moved. Pallets have no list in the main window; the stowage window reads tbPalletAppoggio as it opens. So I only Refresh that table if it is Active and was written to. Vehicles are different. The vehicles window moves the cursor of tbAutomezzi itself, and that is the table the calculation reads. So after that window I always refresh and locate the chosen vehicle again, whether or not anything was written.

To find a choice again I must remember it by record number, not by description, because a rename would otherwise lose it. Each CloseUp stores the current record's ID when the list holds a value: contenitoreScelto_, separatoreScelto_ and mezzoScelto_. For the container I also keep the family text from cbCategorieContenitori. After a refresh, Locate("ID", …) either finds the record, and I set the key to its current description and rerun the CloseUp so the figures are re-read, or it fails.

The failure cases need care. For containers, Locate on the appoggio table only finds records listed under the family now selected. If the user has switched family since choosing, a miss means nothing, and the figures stay just as they would after a family change. Only when the family is still the one the model was chosen in does a miss mean the model was deleted or moved away. Then I clear the key, the ID and the eight dimension, tare and capacity edits. For separators, "nothing chosen" means the two read-outs show "0", as DBlcbTipoCloseUp already does for an empty choice. For vehicles I clear the three dimension edits and disable sbMezzo. Every path first checks Active(), because the tables may have failed to open at start-up and a Refresh there would fail.

Other parts move too. The header needs the four click handlers, the three *Cambiati helpers and the remembered IDs. The data module needs the counters and the AfterPost/AfterDelete hooks. The screenshot tool probably wants pictures of the catalogue windows, though that is outside the logic here.

Tests should pin down several things. Renaming the chosen container keeps it selected under its new name with re-read figures. Deleting it in its own family clears the edits, but not after a family switch. A deleted separator resets the read-outs to "0". A deleted vehicle clears its edits and disables sbMezzo. Closing a window without writing leaves the containers and separators lists un-refreshed. And the tbAutomezzi cursor ends on the chosen vehicle even when the user browsed elsewhere and wrote nothing.